Drawing a tinted image in ImageView is far more expensive than it needs to be. Tinting even a small icon makes cairo clear and composite an offscreen surface the size of the whole current clip, often the full window, on every redraw. The tinted path should cost in proportion to the picture's own area, and look exactly as it does today.

For a tinted image, ImageView::draw pushes a cairo group, draws the picture into it, pops the group as a pattern, and masks a solid tint through it. cairo sizes the intermediate surface of a push_group to the current clip extents, not to what is drawn into it. When a small icon is drawn under a window-sized clip, every redraw allocates, clears and composites a window-sized surface. Most of that work falls on empty pixels.

I intersect the clip with the target rectangle before pushing the group, so the group and the mask cover only the picture. I wrap this in cairo_save and cairo_restore so the narrower clip doesn't leak to whatever the caller draws next. The restore must follow the pop_group, at the very end. The untinted path returns earlier and stays as it is. Because drawPicture already draws inside target, output shouldn't change. A test should check that a tinted image renders the same pixels as before and that the clip after draw equals the clip before it.